The dialog's background picture is drawn wrongly on palette-based displays. The colours come out poor because the bitmap's colour table is never turned into a palette, and nothing answers the palette messages when focus moves between windows. A picture set after the dialog is already up is also never loaded or repainted. When system colours are overridden, the face colour is wrong as well. List boxes made through the dialog are only bare controls, so dialog code cannot fill or read them through a proper list box wrapper. The wanted outcome is correct-colour backgrounds, live background changes, and typed list boxes.

Today step 8 of the start code, in EvInitDialog, builds a TBitmap straight from the common resources when bitmapId_ is set. A failure is caught and leaves the plain background. That object is a device bitmap with no palette, so on an 8-bit display the colours map to the system palette. SetBackgroundBitmap only records the id and the stretch flag and resets bitmap_. A change after creation therefore shows nothing until the dialog restarts. The message table has no WM_QUERYNEWPALETTE or WM_PALETTECHANGED entries, so the dialog never realizes its colours when it gains focus or another window changes the palette.

My plan is to put the loading in one place, LoadBackground, and call it from both the start and SetBackgroundBitmap. When the loaded bitmap is a DIB section, I keep it as a TDib and build a TPalette from its colour table. I also render a display-format tile once through that palette, so tiling stays cheap. A loader that returns a plain device bitmap falls back to tiling as it is. The start only loads when neither dib_ nor bitmap_ exists yet, because a picture set once the dialog has a handle must not be loaded twice. I could keep the old try/make_unique path, but then there is no colour table to read. ReleaseBackground frees the bitmap, DIB and palette together, and CleanupWindow calls it. CleanupWindow also drops the new customBrush_. MakeFaceBrush runs at the start so overridden system colours get a solid brush of the right face colour. I register the two palette messages in Find, and EvEraseBkgnd selects and realizes the palette before it draws.

CreateListBox currently adopts a generic TControl. I want it to return a real TListBox instead, with transfer still disabled. It should first release the start object for that id. It should call Create at once only if the dialog already has a handle and the template has that item. The header's return type and forward declaration change with it, and callers that relied on TControl* need a look.

Tests should pin down a few things. The tiled and stretched stripe colours at given client positions must be correct, and children that paint their own background must stay cut out. Setting the picture after creation must repaint. The palette and DIB accessors must report what was loaded.